Writing a file in place through a path that is a symbolic link goes wrong. Someone who keeps their backup on a USB drive and points the usual backup path at it with a link finds, after the next write, that the link has been swapped for an ordinary file, and the backup on the drive was never updated. Writing through a link should update the file the link names and leave the link in place, with no stray temporary files next to either of them. The test helper that gives the id of a process that no longer exists should also be shared with other tests.

The replacing writers in lib/file_io, replace_file and write_file_replacing, probably fill a temporary sibling of the target and rename it onto the target's path. rename works on the directory entry, not on what a link points to. So when the target path is a symlink, the new file takes the link's place, and the file the link named keeps its old bytes. That is the cause, and it explains why a linked backup path loses its link and its real backup goes stale.

The fix I want is to resolve the link first and then do the usual temporary-and-rename on the file it names. The temporary has to go next to the real file, in its folder, not next to the link. Otherwise the rename could cross filesystems (a USB drive usually is a separate one) and stop being atomic, or fail outright. A link with a relative target has to be resolved against the link's own folder, and a chain of links should end at the final file. A link that points at nothing still needs a look: the sensible result is probably to create the file it names, but I should confirm what the resolution call does in that case.

The new test builds a "usb" folder with the real backup.db and a link backup.db beside it, then writes "new" through the link. It pins down four things: the link is still a link, the real file holds "new", the usb folder contains only backup.db, and the outer folder contains only backup.db and usb. The last two checks catch a temporary left behind in either place.

Separately, finished_pid, the fork-and-reap helper that yields a dead pid for RemoveStaleTemporaries, moves into support/process. Other tests then use the same helper instead of keeping their own copy. The header needs sys/types for pid_t. This test file calls testing::finished_pid and no longer needs the sys/wait and unistd includes.